The keys listing in the API describes address-type settings with a bare "A.B.C.D" as their form, which means little to an ordinary user. Address settings should be described in plain words with a concrete example, such as 192.168.0.2.

Right now Api::Keys() sets each key's "form" to the FormField's own form when it has one, and otherwise falls back to the KeyInfo's form. For address keys that fallback is the technical pattern "A.B.C.D", and the UI shows it to people as is. I want a friendlier wording, but only where there is no hand-written override. So the order stays the same: the field's form wins first, and only the KeyInfo fallback gets reworded. I'm putting this in a small helper instead of growing the inline ternary, because it now has three branches.

I match with rfind("A.B.C.D", 0) == 0, which is a prefix check, so forms that carry a suffix after the address pattern also get caught. The catch is that any suffix is lost in the replacement text. That probably needs a look across the key table. A test should check three things: an address key with no override gets the prose text, a key with an explicit form keeps it, and other keys keep their KeyInfo form unchanged.